The image-opening fuzz harness no longer matches the library's naming. The settings and GPS helpers it calls have moved to lower-camel-case names, so the fuzzer still calls the old names, such as SetDecimalSeparator and GpsPositionText, and probably fails to build. The harness also pulls the whole vistado namespace in at file scope and uses a prefixed class name with an upper-case method, unlike the rest of the code. The harness should build again and follow the same style as the code around it.

Right now the harness opens with a file-scope `using namespace vistado`, then defines `TFuzzFile` in an anonymous namespace. `TFuzzFile` makes one temporary file per suffix under TMPDIR, or /tmp if that is unset, and removes it on destruction. Its `Write` method dumps the fuzz input into that file. LLVMFuzzerTestOneInput picks the `.tif` or `.jpg` file based on the first two bytes. It sets the decimal separator, opens the image, and runs the GPS and summary text. The settings functions are now `setDecimalSeparator`, `decimalSeparator` and so on, and the new command-line tool calls `gpsPositionText`, so the old calls here probably do not resolve any more.

I will put the helper class inside `namespace vistado` with the anonymous namespace nested in it, which is how the new tool lays out its file. I will rename it `FuzzFile` with a `write` method. The extern "C" entry point has to stay at global scope so libFuzzer finds it, so I bring vistado in with a `using namespace` inside the function body rather than at file scope. Member calls on TimgData and its EXIF decoder (`OpenImage`, `ExifPresent`, `SummaryText`) keep their current names, because those classes still use them elsewhere.

Behaviour must not change. The temp file handling, the `isTiff` check, kDecodeAll decoding and the comment-section path stay as they are. The test that matters is that the fuzzer compiles and links against the renamed API, and that a short run over the existing corpus still reaches both the JPEG path and the TIFF path.